The driver object's hand-off to its buffer processor and buffers is not coordinated with the driver's callback thread. When a processor is detached or replaced, a callback may still be running inside the old one, and the caller may free it underneath. When buffers are disposed, a driver that failed to stop may still deliver buffer switches that touch buffer tables that are being cleared. A detach should only finish once no callback is still inside the old processor, and should report when that cannot be confirmed. Buffer switches should not be handled while no buffers exist.

Today `setBufferProcessor` clears the former processor's `f_drv`, stores the new pointer in `f_bp` and points the new processor at this object, all with plain writes. Each handler reads `f_bp` once. The comment there claims that this makes a detach between test and call harmless. It only covers the null check, not lifetime. A callback that loaded the old pointer can still be running in `doBufferSwitch` when the owner returns from the detach and destroys the processor. The callback even sees `drv()` already nulled halfway through. Separately, `freeBuffers` calls `disposeBuffers` and then zeroes `f_bufferInfo`. Nothing stops a buffer switch from arriving during or after that, and the same is true before `prepareBuffers` has filled the tables.

The callback side must not lock or allocate, so a mutex around `f_bp` is out. I lean on the per-slot visitor count that the dispatch layer gains. Every callback counts itself into its slot for its whole run, and `waitUntilSlotQuiet(f_di, telCallbackLeaveWaitMs)` lets the owner wait for that count to reach zero. The argument is the usual one. Once the owner has cleared a pointer and seen the count at zero, any callback that entered earlier has left, and any later one sees the cleared pointer. That needs sequentially consistent operations on both sides, so `f_bp` goes through `std::atomic_ref` with default ordering, wrapped in a `bufferProcessor()` accessor that the handlers and the destructor now use. The processor's `f_drv` likewise moves behind `setDriver` and an atomic `drv()`.

Order matters in the attach. I point the new processor at this object first, so a callback that picks it up already finds its driver. Then I store it and wait for the slot to go quiet. Only after that do I clear the former processor's driver reference, so a callback still inside the old processor sees a consistent `drv()` until it leaves. If the wait times out, the function returns false and leaves the former attached. The header comment says that such a processor must not be freed. Re-attaching the same processor must not end up detaching it, hence the `former != processor` check.

For the buffers I add an atomic `f_buffersLive` flag, which dispatch checks before passing a buffer switch on. `prepareBuffers` sets it at the end, next to `dsPrepared`. `freeBuffers`, in the `dsPrepared` branch, calls `closeBufferGate`, which clears the flag and waits for the slot before `disposeBuffers` runs. That way no switch is inside the tables when they are disposed and zeroed. `std::atomic_ref` needs `<atomic>` in this file.

Open points need a look. The destructor calls `release()` before detaching the processor. Release probably frees the callback slot, so I have to check what `f_di` holds afterwards and how `waitUntilSlotQuiet` treats it. The destructor also ignores the new boolean. Callers of `setBufferProcessor`, such as the processor's `BeforeDestruction`, should be reviewed for whether they act on a false result. `closeBufferGate` currently drops the wait's result as well.

Tests should pin down several things. A buffer switch delivered through the slot before preparation and after `freeBuffers` reaches neither the processor nor `f_onBS`. A detach issued while a callback is held inside the processor does not return until the callback leaves, and the old processor's `drv()` stays non-null meanwhile. A callback held past `telCallbackLeaveWaitMs` makes `setBufferProcessor` return false. Attaching the processor that is already attached keeps its driver reference.